In the series selection menu, the censoring and truncation rules take any whole number for a minimum segment length, a start or end year, or the common start and end years. Each of these values is then written to the summary output file in a fixed-width integer field, five columns wide and six for the common end year. A value too wide for its field cannot be written back as typed, so the summary file no longer records the rule that was applied. Out-of-range answers should be refused, the accepted range stated, and the question asked again.

Today every length and year question in select_series but the common end year goes through ask_integer with no admissibility check. The answer is read free-form, so "1 23" reads as 1, and whatever number comes out is used. The same value is then written to the summary unit. The truncation cases show the format plainly: "(1x,a,i5)". A five-column integer field holds only -9999 through 99999, because a minus sign takes one column. Anything outside that range cannot be written as it was typed. The common end year in case '7' is read with read_free_integer and is not checked at all. Its summary field is six columns wide, which gives -99999 through 999999.

The fix belongs at the point where the answer is read. Reading another width or clamping the value would quietly change what the user meant. The console layer is gaining value_fits(value, low, high), which prints " *** enter a value from low to high ***" and returns false when the value falls outside. Its ask routine already takes an admissible predicate. I'll add a small local helper in the anonymous namespace. It calls the free-form ask with a lambda over value_fits, and each question passes its own bounds. The bounds become named constants next to kPromptColumn for the five- and six-column cases, with a comment tying them to the I5 and I6 fields. I won't copy a lambda into each case.

The common start/end pair needs separate handling. Its end year is read by hand inside the retry loop. I'll chain value_fits onto the read_free_integer test, so an end year outside the six-column range takes the existing path: stop_at_end_of_input(), then continue. That path starts the loop over, so the start year is asked again as well. The start year uses the five-column bounds like the others.

The console routine is being renamed from ask_integer to ask_free_integer, so the name states its reading rule. This file therefore drops its using-declaration for ask_integer. The one remaining caller here is radial_growth's menu, ask_integer(lines, 0). It reads width-as-typed, not free-form, according to the console header's account of the rules. I'll switch it to ask_integer_width_as_typed so its name states that rule too. The overload that takes lines probably lives elsewhere in this component, and I still need to check that it is declared under that name.

The edge cases follow from the fields. The limits themselves must be accepted and printed exactly as typed: -9999 fills all five columns, and 99999 does too. Free-form reading must stay as it is, so "1 23" is still 1 and is not refused. There is also the case where an accepted limit leaves no series meeting the rule, such as a segment length of 99999. The existing warning should then name the value the user typed. Slash handling is unchanged, because the free-form ask still doesn't take "/" as a number.

The test should go through every case '2' to '7' with a value just past each end of its field. It should check that exactly one refusal appears, that the refusal names the right range, and that the next answer is taken. It should also check that the limits are accepted and show up in the summary file or in the console warning. The end year needs its own six-column cases, both past the range and at the range. One case should also confirm that "1 23" is still written as 1.